The full-screen 16-bit test for the show takes one screenshot and checks that everything lit sits in one centred box no bigger than the picture at a whole scale, and that the colour levels fit a 16-bit screen. A single frame can be caught at a dim or nearly uniform moment. It then shows too few distinct colours to say anything about banding, and the bounding box may not cover the whole picture. The test should look at enough of the running show to make the colour-depth and placement checks meaningful before it dismisses the show.

At present the test waits until the trace has at least 15 frame lines. It then takes one xvfb screenshot, presses space in the "[quorvex] - tamblin" window, waits for the process to exit, and only afterwards asserts that the screenshot is non-empty. From that one frame it collects the lit bounding box and the sets of red, green and blue levels. The trouble is that a single frame may be dark or carry only a few shades. In that case the bound of 32 red and blue levels and 64 green levels is passed trivially, and the box can be smaller than the real picture. The test can pass without showing anything.

Rather than adding retries around one screenshot, I will sample repeatedly. Every level a 16-bit screen can produce belongs to one fixed set, so the union of levels across many screenshots must obey the same bound. Merging frames therefore loses nothing. The bounding box also only grows toward the true extent of everything drawn, which is what the centring and size checks are meant to bound. I will move the left/right/top/bottom and colour-set accumulators outside a loop. The loop keeps taking screenshots every 200 ms until more than 8 distinct green levels have been seen, or until a fresh 15-second deadline passes. I also need to move ASSERT_FALSE(screen.empty()) into the loop, because the screenshot variable no longer lives past it.

On edge cases: if the deadline expires with few greens, the later assertions still run on whatever was gathered. The bounds start at 1 << 30 and -1 rather than at w and h, because w and h are only known after the first screenshot. "nothing on the screen" still catches a run where no pixel was ever lit. All sampling happens before space is pressed, so the show is still running while frames are taken.

The test should still assert the same things as before: a box no larger than 400 by 300 times the whole scale, placed in the centre, and per-channel level counts within the 16-bit limits, now applied to many frames together.